The probe tool can find a program's window, click its buttons, set child text and close it. It has no way to tell how responsive that window stays while the program is busy with other work. We want a probe command that, for a given number of milliseconds, keeps asking the window's combo box for its text at a short interval and prints each answer time in milliseconds, one per line. A question that gets no answer should still produce a line. That lets a script measure and compare UI stalls.

Today wmain resolves the target window from the class argument and dispatches on the command word: click, settext and close, returning 2 for anything it does not know. There is already a ChildSearch struct with a FindChild callback for EnumChildWindows, which settext uses to locate a child by class and index, and a Print helper for output. So what is missing is only a way to time round trips to the window's message loop. I will add a "latency CLASS MS" command and document it in the usage header beside the others.

For the question I will use WM_GETTEXT sent to the first ComboBox child. Sending to a child still has to go through the owning thread's message queue, so the time it takes reflects how busy that thread is. The call uses SendMessageTimeoutW with SMTO_NORMAL and a 5000 ms cap. I choose SMTO_NORMAL over the SMTO_ABORTIFHUNG that settext uses because a window that is momentarily seen as hung is exactly the case I want to time, not skip. A timeout or failure prints -1. I time each call with QueryPerformanceCounter and format the result with snprintf to two decimals, which needs cstdio. The loop is bounded by GetTickCount against the given duration and sleeps 10 ms between questions. Since the duration check happens before each question, one call can run past the end by up to the timeout. The text buffer holds 1100 wide characters and that is the size passed as wParam.

If there is no combo box I return 5, a code that the existing commands do not already use. A missing duration argument falls through to the usual 2. _wtoi turns non-numeric input into 0, so no questions are sent. A test should check one numeric line per question, -1 on timeout, and exit code 5 when there is no combo box.